A data record with more than 256 fields makes every statement fail with TooManyColumns, even one that reads only the first few columns. That holds for single-table scans and for joins, whether the wide record is in the FROM table or in a joined table. Only statements that actually read a column past the 256th should fail. Any other statement should take each wide record's first 256 fields and answer as it would for a record of 256 fields. That way, files with a few overlong rows stay queryable for every statement that never touches the extra columns.

Today the join planner opens each joined table, resolves its ON key, and fills the key map from every record. The reader refuses any record of more than kMaxRecordFields fields, so the whole statement fails with TooManyColumns. The FROM side has no separate rule and is refused in the same way. The header comment on the planner still says exactly this: a stored record of more than 256 fields is an error.

The difficulty is timing. Whether a statement reads a column past the limit is only known once the plan is complete: ON keys, selected columns, computed output expressions, WHERE leaves, and ORDER BY keys. A joined table's key map is built much earlier, in buildJoinedTable. At that point I know only its key. So I set the joined reader's wide_records from the key alone, probably through wideRecordsFor(key + 1), so that a key past the limit still refuses. I let the reader cut the other wide records, and afterwards I set a cut_wide_records flag on the slot when the reader's wide_records_cut counter is nonzero. The alternative is to defer building key maps until everything is planned, but that would reorder the whole planner. The flag lets me fail later, only if the lost columns turn out to be read.

The decision itself goes in a new pass, planWideRecords. It runs in buildJoinPlan after from_span and before planDirectRows, and also at the end of planStagedColumns, which now returns its result instead of Error::ok. The pass maps each read combined column to its slot by walking the slots from last to first and taking the first whose first_column is at or below the column. If the offset within that slot is kMaxRecordFields or more, two things follow. For slot 0 it marks that FROM is read past the limit. For a slot flagged as cut it marks a lost value. The pass then sets from_wide_records to refuse or cut, and returns TooManyColumns only in the lost case. FROM never needs a flag, because its records are read after planning.

Several edge cases need care. Selected columns equal to kComputedColumn must be skipped. Computed output specs either name a column or carry an expression, whose columns come from forEachExprColumn. WHERE leaves are names, not indices, so I resolve them through column_map, and names that do not resolve are left to the existing errors. Date conditions may carry a second column. ORDER BY keys marked from_output are already counted through the output columns. ON keys of the left side appear in left_key_columns and must count too, because a key could reach past FROM's limit.

Other places must follow. JoinTableSlot gets the flag, and JoinPlan gets from_wide_records with refuse as the default. The executors that read FROM records still need to honour that field; I still need to check each one. The header comments for buildJoinPlan and planStagedColumns must state the new error rule. The single-table scan path needs its own choice, which appears as scanWideRecords and a wide_records field in SequentialScanSetup.

Tests should use a header wider than 256 names with one 257-field record placed at the start, middle and end. The record should be tried quoted and unquoted, across every executor and thread count. Each executor needs a pair of statements: one reading only the first 256 columns, which must answer as if the record were cut, and one reading past them through output, WHERE, ORDER BY or an expression, which must fail. Join tests should cover four cases: a joined table with a wide record and a statement that reads within the limit, one that reads past it, an ON key past the limit, and a FROM column past the limit.